When the application sets up printing at startup, it only installs the printer factory. The print dialogs are never registered, so features that show a print dialog have nothing to open. Application-level printing setup should leave the print dialogs ready to use as well.

Right now InstallApplicationPrinting only calls SetApplicationPrinterFactory, handing it a lambda that builds a tExtendedAppPrinter around a tExtendedPrinter and a platform::tQtPrinterDevice. Nothing in that path registers the printing dialogs. So unless some other startup code does it, a request to show a print dialog probably finds nothing registered. The dialog side lives in printing/dlgprint.h, and I'm adding an installer function there. The simplest fix is to call it from InstallApplicationPrinting, the single entry point that already wires up printing, so callers keep making one call.

I'll put the dialog install before the factory registration. That way the dialogs are in place before any printer can be made, in case building one ever depends on them. The function probably needs to be safe to call once per startup. I still need to check that no other startup path installs the dialogs on its own, which would register them twice. A test should call InstallApplicationPrinting and then check that a print dialog can be opened and that the printer factory still returns a tExtendedAppPrinter.